With two VT520 units attached, every USB transfer in the process waits on one global lock, so a firmware upload to one unit stalls all traffic to the other. Different devices should run in parallel, while transfers to the same device, from the window and its worker, must still never overlap.

Right now a file-scope QMutex called transportLock serialises every use of any USB handle in the whole process. Every public UsbDevice operation holds it for its full duration, and the ...Private ones expect it to be held already. It also guards the lazy libusb_init of the shared usbContext. The actual invariant only concerns one handle: the window and its firmware worker share one UsbDevice object and must not interleave. So I am moving the lock into the object as a mutable QMutex member. That makes each device serialise only its own traffic, and the header comment needs rewriting to say this. The ...Private convention stays as it is.

Once the global lock is gone, context creation is no longer guarded. Two objects on different threads could both call libusb_init at once. I will give that a small lock of its own inside a helper that returns the context. libusb-1.0 permits concurrent use of a context after it exists, so nothing more is needed there.

The emulated libusb used in tests counts overlaps with a single global counter. Under the new design that would flag legitimate parallelism, so the counter has to become per EmulatedDevice, and a device must keep its count across re-enumerations. libusb_get_device_list belongs to no device, so it stops being watched. libusb_close must keep the device alive while it drops the handle. Tests should show that two devices used from separate threads report no overlaps, and that one object shared by two threads still reports none.